The SFTP records that go to the command bridge (host identity, listing row, transfer receipt) still carry their kind and direction as free strings. Any spelling can be stored in them. Their public encoding is exposed as nlohmann ordered_json objects plus a separate encode() text form. Remote paths that are not valid UTF-8 can also break encoding. I want typed kinds and directions with fixed wire spellings, one compact-text entry point per record, and a listing encoded as an array. Bad bytes should be replaced, not refused, so that odd filenames never make the bridge fail.

Today FileEntry::kind and TransferReceipt::direction are std::string fields, documented only by a comment listing "file"/"directory"/"symlink" and "upload"/"download". The header offers two parallel families. One is to_json returning nlohmann::ordered_json. The other is encode returning compact text. Callers can therefore build trees and dump them themselves. The core archive records are already moving to plain to_json_text overloads, and their enums are being renamed to CamelCase, so the SFTP header is the odd one out.

I'll replace the strings with FileKind { File, Directory, Symlink } and TransferDirection { Upload, Download }. Each enum gets a small text function, kind_text and direction_text, which gives the single place where the wire spelling lives. The public encoders collapse to to_json_text overloads for each record. I'm adding one for std::vector<FileEntry>, since listings are what the bridge actually ships. Dropping the ordered_json return types also lets the implementation write text directly. That matters for large listings. Non-UTF-8 path bytes should be replaced rather than making the encoder throw, as nlohmann's dump does by default. I'll document that in the header.

Every place that fills FileEntry or TransferReceipt with string literals has to switch to the enum values. That includes the listing code and the transfer code, and probably the bridge adapters too. Callers of to_json or encode need a look. The existing listing test compares records_json::of against to_json(listing).dump(). It should instead build the ordered_json array by hand, using kind_text, and compare dumps. Its cases should stay: the empty listing, control characters and quotes in names, multi-byte UTF-8, the maximum uint64 size, and a null versus zero modified time.